Changing the status period through Engine::restart() takes a roundabout path today. The status timer is stopped, and only once its thread has really ended is it started again, on a separate background thread. That leaves a gap in which the timer is not running and relies on extra pending state. Restarting should apply the current status period straight away, from any thread, including the timer's own callback.

Today restart() returns early unless the engine is started, no installation holds the timer, and the timer is running. Otherwise it sets mRestartPending and stops mStatusTimer. A handler connected to the timer's stopped signal in the constructor clears the flag. It then runs a background task that takes mTimerMutex and starts the timer again if mStarted is set, mTimerHolds is 0 and the timer is not running. The extra thread is only there because the stopped signal comes from the ending timer thread. So a plain restart costs a signal hop, a spawned task and an atomic flag, and leaves a window with no timer running.

The timer already covers this case: calling start() on a running timer restarts its current period with the new interval, from any thread, the timer's own included. So restart() can just call mStatusTimer->start() with mConfig.statusPeriod() under mTimerMutex, when mStarted is set and mTimerHolds is 0. While a hold is active it still does nothing, and the end of the hold restarts the timer with the current period. I will drop the stopped-signal handler and the mRestartPending member in the header.

Tests should pin down four cases. A restart on a running engine picks up a changed period. A restart from inside statusTimerCallback works. A restart during a hold does not start the timer. A restart after stop() leaves the timer stopped.